The map tool can't show where two maps differ as a picture. Diff is meant to take `--png OUT.png` and write the rendered map with the differing cells marked on it. Today the image writer renders only the plain map, with no way to mark anything, so diff can't produce that picture.

WriteMapImageFile takes the grid, renderer, request, file writer, progress and cancel callbacks. It builds a row writer and hands it to WriteMapImage with the grid, renderer, the request's cells and tile size, and the progress and cancel callbacks. Nothing in that path lets a caller paint over the rendered rows, so diff's `--png` would produce an ordinary render with the changed cells unmarked. I plan to add a BandOverlay parameter to WriteMapImageFile and pass it through to WriteMapImage. That puts the marking in the same banded pass that already streams rows to the writer. The other option is to render the whole image first and draw on it afterwards, but that would hold the full picture in memory and skip the row writer's format handling and cancellation.

The other callers, such as render, probably pass an empty overlay. The WriteMapImage declaration and its call sites still need to be checked and updated to match the new signature. WriteMapImage has to treat an empty overlay as "draw nothing", so a plain render's output stays byte-for-byte the same. Tests should check two things. A render with an empty overlay should give the same image as before. A diff `--png` should mark exactly the differing cells, including at the `--zoom` levels and when the image is a crop given by `request.cells`.